On Windows screens scaled above 100 %, the desk's pictures (skin, background, cover, help side panel, tool icons) look blurry because they are stretched copies. Compact buttons also render Chinese labels with faint or missing one-pixel horizontal strokes, so 字体设置 reads as 子体设置. Pictures should be sharp at 125–200 %, and button text should be drawn whole, like labels in the same font.

Today iconBox loads each icon with a plain QPixmap(iconPath) and scales it into the label. The other windows do the same with their skins. At a device pixel ratio above 1, that bitmap is stretched, so it looks soft. The asset generator is now drawing a second, twice-size drawing of each picture under Qt's "@2x" name. So every place that builds a picture should go through one shared helper, screenPicture, which picks the drawing that suits the screen's scale. iconBox switches to it, along with the skin band, the help side panel, the cover and the desk background brush. The desk background shape is still cut from the picture at its own size, because the window mask works in window pixels. Tests should pin that each double drawing shrinks back to its small one, that the background's key green sits in exactly the doubled strips, and that ratios 1.25 to 2.0 all get the 2× drawing.

The button text problem is separate. CompactButtonStyle lets the base style clip text to its item rectangle. With a clip in force, Windows' GDI and DirectWrite engines fade one-pixel horizontal strokes almost to nothing. Unclipped labels in the same font come out whole. Rather than enlarging rects or changing fonts, I'll override drawItemText to add Qt::TextDontClip. The button itself still bounds the drawing, so nothing spills outside it.